The names of the files kept in the settings folder ("ooo.lbr", "oof.lbr", "trusted.lbr") are written out by hand wherever they are used, each time joined onto the settings folder. If one spot misspells a name or drifts from the others, it silently reads or writes a different file. Each file's location should be defined once, next to the existing options-file path, so every caller agrees.

Today only "lumaport.ini" has a named path function, programOptionsPath, which joins settingsFolder with the file name. The other settings files are built inline. The entry point joins settingsFolder(programFolder) with "trusted.lbr" to set the FTP trust file. frmload::settingsPath joins it with "ooo.lbr". The server profile "oof.lbr" that the FTP window's "Load" opens is probably built the same way somewhere. I'll add directorySettingsPath, defaultProfilePath and trustFilePath beside programOptionsPath, following the same pattern. Each inherits settingsFolder's behaviour: it creates the folder when missing and falls back to the program folder when it cannot.

Callers then switch over: main's trust file, frmload::settingsPath, and whatever opens "oof.lbr", which still needs a look. The header comment should list all four files and say what each is for. The test fixture writes lumaport.ini beside the program, not in the settings folder, so it should use programOptionsPath as well. A test should check that each new function returns the settings folder joined with its file name.